In ExprFormatWalk, copyUpTo and copyThrough each carry their own copy of the same direct-copy logic. That logic checks whether the walk reads directly, takes the piece, checks again, and writes it, and the two copies differ only in the position and the up-to/through choice. The duplication should go, so the rule for falling back to the stream lives in one place and the two paths cannot drift apart. Behaviour must stay the same.

Right now copyUpTo and copyThrough both call catchUp(). Each then runs the same steps. If readsDirectly() holds, it calls take() with the token's start and true, or the token's end and false. It checks readsDirectly() again, because take() may hand the reading to the stream for a place the walk does not find itself. If the check still holds, it writes the piece with Pellam::writeText and returns. Otherwise it falls through to the free ::copyUpTo or ::copyThrough on in(). The second readsDirectly() check is easy to miss. If the two copies drift, one path could write a piece after the walk has already left the reading to the stream.

I'll pull the shared part into a private member, copiedDirectly(position, upTo). It reports whether it wrote the text itself, and returns false with nothing copied when the stream must do it. It gets a declaration next to take() in the header. I'm not passing a callable for the fallback, because a plain bool keeps each caller's fallback explicit and easy to read. Tests should cover three cases for both operations: a direct read, a walk that is not reading directly from the start, and a position where take() switches to the stream partway. In that last case the output must come only from the stream, with nothing written twice.